Our walker misses two places where a peer scanner that reads part margins still finds files. The first is a non-text part whose body begins with empty lines. The second is the epilogue of a multipart. Mail programs show neither, but content hidden there goes unread by us. Both should produce readings so that files placed there are found.

OtherEntityReadings already gathers lenient encoding readings for a part, and for multiparts it runs EncodedBlockReadings over the preamble and epilogue. That catches only encoded blocks. It never treats the part's body read from its first non-empty line as a reading of its own, and it never takes a plain epilogue as a file. I want two helpers in a new marginreadings module. One rebuilds the part from its field block with the body starting at the first line that is not empty, and returns false when the body does not start with empty lines. The other takes the epilogue from its first non-empty line as a file, and returns false when it holds only white space.

The limits matter. Base64 is excluded because its decoder skips the empty lines itself. Multipart and message bodies are walked by their own paths, so they are excluded too. Text is excluded because many texts start with an empty line, and a reading for each would quickly reach a message's bound. I call the epilogue helper next to the existing EncodedBlockReadings calls. Tests should pin down these cases: a binary part after blank lines gains a reading, and text and base64 parts do not; an epilogue gains a reading, and a whitespace-only epilogue does not.